Lint and review always examine the whole repository. On a pull request that means every old, already-accepted title warning and every tag ever written shows up again, burying what the change itself introduced. I want a `--changed-since <rev>` option on both commands. Lint should then look only at requirements that are new or whose title changed since that revision. Review should look only at tags on lines added since then. The result, in text and JSON, must be exactly what a plain run prints on a repository holding only the changed part. Git problems must fail cleanly with exit code 2.

Right now lint takes every requirement in kestrix.toml and review takes every tag in the tree, with no idea of a base revision. Both are useful locally. In CI on a branch, though, the report mixes what the branch did with what has been there all along, and the exit code reflects both. The scoping has to come from git, because the previous state of the manifest and the set of added lines only exist there.

The definition I want to hold myself to is that a scoped run must print exactly what an unscoped run prints on a repository containing only the changed part. The obvious shortcut is to run as usual and filter the findings afterwards. I don't trust that: summaries, JSON shape and the exit code are computed from the inputs, so post-filtering would drift from the unscoped output in small ways. Reducing the inputs first, and then running the unchanged lint and review logic on them, makes the two agree by construction. It also lets the tests compare whole outcomes.

For lint I read the manifest at the revision with `git show <rev>:./kestrix.toml`. The `./` keeps it relative to the current directory, so it still works from a subdirectory of the work tree. I then keep only requirements whose id is new or whose title differs. Signoffs and unchanged requirements drop out, and if nothing changed the result is the same as linting an empty manifest. If the base has no manifest at all, every requirement counts as new. Because lint now gets manifest text from git rather than from disk, it has to parse that text itself. A malformed manifest must still produce the same manifest_error message and exit code 2, so I want a test pinning that message.

For review I take the diff against the revision, including staged new files, and keep tags only on added lines. An unchanged line must keep its place so line numbers match the reduced repository. Paths need care in three ways. A file name with a space must survive parsing. From a subdirectory, only paths under that directory count, and they must be made relative to it. A sibling like `subway/` must not be mistaken for `sub/`, so the check is a prefix match on a full directory component, not on raw characters.

Failures exit with 2. For a bad revision I pass git's stderr through whole, prefixed with "git diff failed: " for review or "git show <rev>:./kestrix.toml: " for lint, and main adds its own newline. When git itself cannot be launched, the error comes from the system ("No such file or directory"). A revision value that begins with dashes must never be read as an option, so every git call puts `--end-of-options` before the user's value. That way something like `--output=written` stays a revision, and git writes no file.

The tests build a real git repository, commit a base, and stage the change. They compare the scoped outcome with a plain run on a hand-built reduced repository, for lint in both text and JSON (exit code 1 there), for review, and from a subdirectory. They also cover no-change and no-base-manifest cases. Beyond that, they check the exact error text for a bad revision, that the dash-prefixed value writes no file, and the message when PATH has no git.